In the registry file parser, the branch that reads `hex` values keeps the text after the `hex` keyword in a local named `spec`. That name suggests a specification rather than the value's written form, and the project is moving away from "specification" wording in general. Give it a clearer name while keeping parsing behaviour exactly as it is.

In `RegistryFile::Parse`, once `rest` starts with "hex", the code takes `rest.substr(3)` as `spec`. If it begins with '(', it reads the hex digits up to ')' with `from_chars` into `value.type`, returning "bad hex type" if the parenthesis is missing or the digits are invalid. It then requires a ':' (otherwise "bad hex value"), and copies the rest into `joined`, where trailing backslashes continue onto later lines. Only the name `spec` is misleading: the variable holds the value's surface form (an optional type tag, a colon, then bytes), not any specification. I'll rename it to `form`. It is a plain local, so the rename touches only its uses in this branch and changes no control flow or messages. The comment in the PE version reader that cited the "specification" gets reworded as part of the same wording cleanup.

Because nothing should behave differently, the existing parse tests are what matter. They should still cover plain `hex:`, `hex(7):`, a missing ')', non-hex type digits, a missing colon, and backslash continuation. It is probably worth adding any of these cases that are not already tested.